The backend tests for the V4L2 loopback and the Y4M FIFO each carry their own copy of the same counting stream handler and polling wait helper, and the copies have already drifted apart in how long they wait. I want one shared definition that both tests use.

Right now the V4L2 loopback test defines its own CountingHandler, a CameraStreamHandler that bumps atomic starts and stops counters. It also defines its own eventually helper, which polls a condition every millisecond for up to 5000 tries before checking it one last time. The Y4M FIFO test has an identical handler and the same helper, except that it loops up to 10000 times. That is exactly the drift that duplication invites. I'll move both into a shared backend test-support header under a testing namespace and pull them into each test's anonymous namespace with using-declarations, so the existing call sites keep compiling unchanged.

The one real decision is the shared timeout. Picking the shorter bound could make the slower FIFO tests flaky. Picking the longer one only delays failures in the V4L2 test, so the 10000 bound is probably the right choice, but I still need to confirm that against the FIFO tests. Each test file must drop its local copies, or the names will clash with the using-declarations. I also need to check whether the includes each file used only for these helpers, such as functional, thread and atomic, are still needed. No new tests are required. Both suites should pass as they do today, with the same start and stop counts asserted.